The working pool and the grain texture pool each keep their own copy of the same idle-object machinery. Each has a list of idle textures and buffers, a mutex, a condition variable, a reaper thread that releases entries once they expire, and stop/clear logic that must not let a thread outlive the module. The two copies can drift apart, and any fix has to be made twice. The pools should share one implementation of keeping and releasing idle device objects. Their public behaviour should stay as it is: idle time, counts, bytes, clear, stop, and the working pool's byte limit.

Today WorkingPool declares an Idle struct holding a texture or buffer, the queue reference held while idle, a length and an expiry. Around it sit keep_idle, reap and a static release, plus a mutex, condition variable, oldest-first vector, idle time, idle limit, stopping flag and reaper thread, and an explicit destructor. GrainTexturePool carries nearly the same structure. Its Idle has a role instead of a stored length and computes the length from the holder, and it retires the oldest entries beyond kMaxIdle instead of by a byte limit. The duplication is the problem: the reaper lifecycle and the stop-before-unload rule live in two places.

I'll move that machinery into a shared IdleDeviceObjects member in each pool, constructed with the pool's kDefaultIdleTime. The header-level accessors set_idle_time, idle_count, idle_bytes, clear and stop then become one-line forwards. The destructors go away because the member's own destructor should end its thread and release what is idle; I still need to confirm it does that. I considered a common base class, which the near-identical private sections suggest. Composition keeps the pools' public surface and the shared helper's internals separate, and the pools differ in their lend and retention policy anyway.

The policies that differ must stay with each pool or be expressed through the helper. For WorkingPool, set_idle_limit remains its own and idle_limit_ becomes a std::atomic<std::size_t>. Without the pool's own mutex, a limit set on one thread and read during a give-back on another still needs to be race-free. The limit check then has to use the helper's byte accounting. GrainTexturePool's per-role matching and its kMaxIdle cap must keep working through whatever lookup the helper offers. Both source files need their lend and give-back paths rewritten, and the now-unused mutex, thread and vector includes should go.

Tests should check several things. A lent-then-returned texture is reused for the same description. Entries are released after the idle time. idle_count and idle_bytes report correctly. clear empties everything. stop ends the thread and a later give-back restarts it. WorkingPool never keeps more idle bytes than the limit, and lowering the limit trims at once if that was the old behaviour.